The renewal test, where a broken download is resumed, installed, started and cleaned up, only checks the files and requests that result. It never checks what the hand-over window shows along the way. I want the test to also confirm that the user sees each stage in the right order, from downloading through installing and starting to running.

At the moment the test leaves a half-finished Kelo.app behind, marks an update as needed, and runs keloAppUpdater. It then waits for three journal entries and drains UrlSessionQueue. After that it only inspects the DMG and the requests made to the service, so a regression in what HandOverStatus reports to the window would go unnoticed. HandOverStatus already takes an observer. Reading shared().current() at the end, the way shownFailure does, would only give me the last state, not the sequence. So I plan to register a recording observer before the upgrade starts.

The recorder lives in the shared test helper header so other tests can use it. Its callbacks may come from the download or runner threads, so it holds a mutex and returns a copy of the stages. The assertion should run only after the wait and the drain, so that every notification has arrived. It should use ElementsAre so that missing, extra or reordered stages all fail the test.